When an HTTP request is in flight, the pump that runs during the wait is called after each poll returns. If the answer wakes the poll, the pump runs before the answer is read, which delays handling the reply. Reading should not wait on the pump.

Right now the loop in HttpTransport::send checks for completion, then calls curl_multi_poll with a timeout clamped between 0 and 10 ms, and only after that calls pump.run() and checks stop_flag. So when the poll wakes because the answer arrived, the pump's work runs first, and only then does the next iteration read the response. The pump ends up sitting between arrival and reading, which is backwards.

I want to move pump.run() to just before the poll. The pump then runs while the answer is still on its way, and the poll that follows wakes straight into the read at the top of the loop. After the pump I check stop_flag and the deadline again, because the pump can take time or set the stop. I compute remaining only after that check, so the clamp sees a fresh value. The final check after the loop, which turns a stop or an expired deadline into a stop result, does not change. A test should check that a reply arriving during the poll is read before the pump runs again, and that a stop set inside the pump ends the loop without another poll.